Many commands read an optional string parameter and fall back to an empty string. Each one spells out the fallback on its own, through an inline ternary or a private file-local helper with its own name. I want one shared way to do this, so the commands stay consistent and new commands don't add yet another copy.

In IpIpsecSAAdd::ExecuteInternal the mode is read with a ternary: if HasParameter(kModeParameter) is true, take GetParameter, otherwise "". The same pattern appears in the SP add command through a file-local Optional, in the IPv4 set command through a file-local Text, and inline in LacpSetTimeout, IpNeighborRemove, IpHostsAdd and IpInterfaceAdd. The results are the same everywhere, but the names and shapes differ. I'll put one inline ParameterOr next to SetSuccess in the shared command header and switch every caller over. I'll also delete Optional and Text so they don't linger beside it. I'm not adding a default-value argument, because no caller needs anything other than an empty string.

The behaviour has to stay the same. An absent parameter yields an empty string, and that still feeds StringToIpSecMode exactly as before. A present parameter still comes straight from GetParameter. The SA add file probably already includes the shared header, since SetSuccess lives there, but I still need to check that. A small test should cover both cases: an absent parameter gives an empty string and a present one gives its value. An existing IPsec SA add test without --mode should still pass unchanged.